The "Find Domain Controllers" picker used when making a new replication connection always shows one hard-coded row, "QUENDAL". That row does not match any real server in the directory. The picker should list the actual servers, and it should leave out the one that will replicate, since a server cannot replicate from itself. The chosen source should then carry through to the new connection's properties.

Right now the TLOMAfFind constructor adds one fixed row with the name "QUENDAL", "Default-First-Site-Name" and the domain DNS name. RunNewConnection just runs the finder without filling its list, so it only offers the fixed row. makeObject builds a plain TADSConnection, and its source server is never set. I'll give the finder a way to fill its list from the directory tree. It will walk every TADSServer in pre-order, read the site from the parent's parent (the "Servers" container sits under the site), and skip the server that owns the NTDS Settings. A fixed list in the constructor can't know the directory or which server is replicating, so the list has to be filled from the call site. In RunNewConnection I'll pass directory.Root() and ntdsSettings->Parent. Refilling the list should keep the current selection when that name is still listed.

makeObject then sets ReplicateFrom from the chosen server. ConnectionPage needs to show that source and look up its site. When no source is set, it falls back to the seeded domain controller. The field table also needs an entry for ReplicateFrom. Tests should check three things: both servers are listed when nothing is excluded, the replicating server is left out, and the selected row is the one that goes through.